The test support code for the fixture server has grown cluttered. It carries helpers nothing calls anymore and a long hand-written status-phrase switch. I want it trimmed and made more compact with replies unchanged. I also want test bodies to include every byte value, zero included, so binary handling is actually exercised.

Today ReasonPhrase is a switch that maps 200, 301, 302, 404 and 500 to their phrases and falls back to "Status" for anything else. I want the same mapping as a single data table: a function-local static const std::map looked up with find. That reads as data, is easy to extend, and is built once in a thread-safe way. The conditional mixes a std::string with a string literal, so its result is a std::string and the return stays correct. Unknown codes still get "Status". The file needs the map header.

Alongside this I am dropping dead code. UnusedLoopbackPort goes from both socket implementations. TargetPath and SetReplyForPath go too, so ChooseReply only consults number routes before falling back to the default maker. Their tests are removed with them. PatternBody switches to the full 0–255 range, including NUL. Tests should pin the status line for a listed code and for an unlisted one, and check that bodies containing zero bytes arrive intact at full length.